The results list in the award-entry window gets slower and heavier as the register grows. Every reload reads every award, formats every line and holds all of them in memory, even though only a screenful is ever visible. A meet with a very large register, say a hundred thousand awards, should still open and refresh quickly. The list must keep its present top-down order and its error reporting, and it should show its top line after each refresh.

Today `reloadList` calls `forEachAward`, which walks the whole award table. It builds one text line per row with `text::resultsLine`, then reverses the whole `QStringList` so the last row read becomes the top line, and resets a `LinesModel` with it. The cost is the full materialisation on every reload. I want the view's model to read from the database a page at a time. So `m_results` becomes a `ResultsModel` that holds a reference to the database. That requires building it in the initialiser list after `m_database`, which the header's declaration order allows. `reloadList` then only asks the model to reload, reports the failure if it has one, and scrolls the list to the top.

On the database side, `forEachAward` gives way to `countAwards(upToId)` and `awardsPage(upToId, offset, limit)`. Capping pages at a known id probably keeps the model's row count consistent while pages are fetched during scrolling. The query orders rows top-down itself, so the reverse goes away. That means highest order number first, lowest points first within one order number, and the latest award first among equals. Indexes added at open should help that ordering.

Page fetches happen later, outside `reloadList`, so the model needs a failure handler wired to `report`.

Tests should pin the top-down order including ties. They should check the count bound, including zero, and pages by offset and limit. An offset past the end must give an empty page.